The reset test in the PC/SC wrapper integration suite counts reset log lines with a hand-written loop and ternary accumulator. That is noisy for what it checks. Express the "at least two reset or power-on events" check more directly. The include list should match what the file actually uses.

In TransactionsResetsReconnectAndDetach, after WarmReset, ColdReset and Reconnect, the test loops over mark.NewLines() and adds one to an int counter for each line that equals "! RESET" or "! POWER_ON". It then asserts that the counter is at least 2. This works, but the loop and ternary hide a simple intent: count two exact strings in a vector. I plan to copy NewLines() into a const vector once and sum two std::count calls inside the EXPECT_GE. Holding the vector matters because calling NewLines() separately per count could give a different snapshot, and probably a temporary's iterators would not be valid across calls.

std::count needs <algorithm>. The <cstdio> include looks unused here, so I swap it out, though I should confirm nothing else in the file still depends on it. Because the lines are std::string, comparing them with the string literal is an exact match, the same as before. std::count returns a difference_type compared against 2, which gtest handles without a sign warning. The test keeps its meaning: the total of resets plus power-ons is still at least 2.